In the native watch window, columns grow to fit their widest text, but the window never gets wider than 900 px. When the columns need more than that, for example with a large font or long figures, the texts on the right get cut even though the monitor has room. The window should grow with its columns as far as the screen's work area allows, and still be at least 200 and up to 900 px when the screen is narrower or unknown. A text should be cut only past the screen's edge.

Also, painting measures every header and cell text on every frame while it holds the lock the quote thread needs. Texts that have not changed since they were last measured should not be measured again.

Right now build_native_frame sets f.width to std::clamp(x + 30, 200, 900), so anything beyond 900 px of columns is hidden. The header doesn't know the monitor, so I'll add a trailing screen_width parameter that defaults to 0. The upper bound becomes the larger of a named NATIVE_MAX_WIDTH (900) and screen_width. With 0 or a narrow screen the window stays capped at 900, which keeps existing callers unchanged. The Win32 painter will pass the work area width of the monitor the window is on, and it must query that before taking the native lock. The web page's resize_main has a matching 900 cap that I'll widen to the widest monitor as well.

For measuring, ColumnFit already resets need whenever the key changes (columns, row count or font). I'll add a measured vector beside it: one slot per header and per cell, header first, then row by row, reset along with need. A text is measured only when it differs from what its slot last held. Since need only grows, skipping repeats loses nothing. Empty texts still update the slot, but they are never measured.

Tests should cover the 1014 px "pct" case on several screens. At 1920 it shows the full width; at 1000 it clamps to 1000; at 800 and at 0 it stays at 900. A counting TextWidth should show that a second identical frame measures nothing, that one changed bid measures only that text, and that a font change measures everything again.